When the image scan builds the update file list, it accepts or refuses file names by its own rule, not the updater's. It can list a file the updater then refuses, which breaks installs. A name should be listable exactly when the updater would install it.

Right now ScanImage refuses a relative name only if it contains ":", "\r", "\n" or a backslash. The updater decides differently. ParseFileList applies its own IsInside test, which rejects empty paths, a leading slash or backslash, a colon and any ".." component. The site and entry-name code each have a check of their own too. Those rules have drifted apart. I am moving all of them onto the shared IsSafeRelativePath in base/relative_path.h. The scan should call that same predicate instead of keeping a fourth list of characters.

So I convert with platform::ToInternalPath first and test file.path with IsSafeRelativePath. I keep a separate refusal for a backslash in the raw relative name, because on the scanning side a backslash inside a name would turn into a folder separator for the updater. Two things still need a look. The shared predicate must refuse the characters the list format relies on, namely ":" and line breaks. I also need to confirm it is applied to the same spelling that ParseFileList later sees. Tests should cover three cases. A nested ordinary name is listed. A backslash-bearing name throws "file name cannot be listed". Any name IsSafeRelativePath refuses throws here instead of failing later with "List file error.".